Two kinds of listed run can lose data today. If the output path is the file list itself or one of the listed files, the run reads that file as input and then overwrites it, so the file is gone. Separately, an HDF file is skipped as "described by" a metadata file beside it (X.hdf.xml, X.hdf.met or X.met) whenever such a file exists. That happens even when the run does not read that file, or when the file is empty or damaged, so the granule yields no scene at all. The run should refuse with a clear error when its output would replace a file it reads. Each granule should always come out as exactly one scene.

In RunListed, the run builds a SceneFootprintReader from the worker count alone and starts the writer straight away. Then it walks the prepared scenes. Nothing compares the output with the inputs. A one-file output such as a footprint layer or an item collection can therefore name the list or a listed file. That file is read as a scene and then lost when the output replaces it. On the HDF side, the old OwnMetadataFile only checks with stat that a regular file of the right name sits beside the HDF. It never asks whether the run reads that file, or whether the file gives a scene.

For the output guard, I add a virtual replacedFile on SceneWriter. It returns empty by default, and FootprintLayer and ItemCollectionFile override it to return their output path. In RunListed I capture the output's identity once, using lstat, because a link at the output path is what gets replaced, not its target. I only record it when it is a regular file. After that, "is this input the output" becomes a device and inode comparison against stat of the input, which follows links. Comparing paths as strings would miss relative paths, dot segments and symlinks, so I don't rely on that. If the output does not exist yet, there is nothing to lose and no check is made.

Calling stat on every listed file would add a system call per scene, so listed files are compared by file name first. Only a name match pays for the stat. The list file is checked without that name filter. Its path is options.list.path, or folderPrefix plus "filelist.txt" when that is empty. The list check runs before writer.start(), so a refused run does not begin writing. The per-file check runs at the top of the loop, before the prepared scene is handed on, and returns an EINVAL error. The error names the shown output and the input, and suggests writing under another name. Since it returns before publish, the existing file is probably untouched, but I should confirm that in the writers.

For HDF granules, I pass a ListedNames built from the folder prefix, the list, and the ".xml" and ".met" suffixes into SceneFootprintReader. ownMetadataFile becomes a member. It accepts a candidate only if the run lists it, the candidate reads back as a regular file no larger than kMaxMetadataBytes, and ReadSceneFootprint gives a scene from its whole text. Otherwise the HDF's own ECS texts stand in. I chose this rule over "exists on disk" because a list or pattern that leaves the metadata file out, or a metadata file that is empty or broken, would otherwise drop the granule entirely. Parsing the candidate again on the worker is extra work, but only for HDF files with a listed companion.

Tests should cover both sides. For a listed companion that gives a scene, the test should expect the "described by" reason with the XML or ODL layout. For an unlisted companion, it should expect the HdfEos layout and no named reasons. For an empty or truncated listed companion, the companion's own reason should appear ("an empty file", "unreadable XML…") and the HDF scene should still come out. A further test should write the output over a listed file and over the list itself, including through a symlinked path, and expect the refusal with the file intact.